The same "read the rest of a file descriptor, but refuse more than N bytes" loop is written out three times: once unbounded as a private helper, once inline in the design-file reader, and once in the instances-file copy path elsewhere. Each handles EINTR, errors and the size cap on its own. I want a single shared reading routine with an optional byte limit, so every caller gets the same behaviour and the same errno reporting.

Today this file has a file-local AppendUntilEnd that reads until end of file with no bound and leaves errno from the failed read. ReadDesignFile ignores it and runs its own loop. That loop retries on EINTR, turns a read failure into "cannot be read: " plus LastErrorText, and returns tooLarge() once content.size() + n exceeds limit. The other file has a near-identical ReadBounded that sets errno to EFBIG when the cap is passed, and uses it for the instances file with detail::kMaxInstancesFileSize. I'll take ReadBounded's contract, because it reports through errno and fits AppendUntilEnd's existing "leave errno for the caller" style. I'll add a limit parameter, set EFBIG when the next chunk would pass it, and move the function out of the anonymous namespace. Its declaration goes in the header with a default of std::numeric_limits<long long>::max(), which needs <limits>. That way any existing unbounded callers still compile and behave as before, though I should check them.

ReadDesignFile then calls it and branches on errno: EFBIG maps to tooLarge(), and anything else keeps the old message and closes fd. ReadBounded goes away, and its caller switches to detail::AppendUntilEnd. Tests should pin the boundary: exactly limit bytes is accepted, and limit + 1 is rejected as too large. For the instances file, an oversize file should still throw "cannot read".